When a data grid is shown after its data set has changed, for example after a filter is applied, it first paints the rows the data set had when the grid last caught up. A grid that becomes visible should paint the data set as it is now.

Today DBGrid only calls catchUp() before input events, which isInput() lists as key presses, shortcut overrides, mouse clicks, double clicks, wheel and focus-in. Both event() and viewportEvent() use it. A Show is not among them. So if the data set is opened and filtered while the grid is hidden, showing the grid leaves the model at its old state. It paints stale rows, which may include rows the filter has removed, until some input happens. Catching up on paint itself would be costly and could reset the model mid-paint. Show arrives each time the grid becomes visible, before it paints, so it is the natural point to sync.

I add QEvent::Show to the same switch. Because the list is no longer only about input, I rename the helper to catchesUpFirst and move the explanatory comment onto it. catchUp() should be cheap when nothing has changed, but that still needs a look. A test should create a grid, open the data set, set filter "ID < 3" with filtering on, show the grid and expect the model's rowCount to be 2.